Every filesystem test fixture makes its own scratch folder in its own way. The scene tests build a name from the process id and test name under the temp directory, wipe it and recreate it. Others call mkdtemp against a hard-coded /tmp path, and one file has a private scratch class. Cleanup and the write-a-file helpers are repeated each time. I want all of these tests to get and drop their scratch folder the same way, with less repeated code.

Right now the scene fixture's SetUp joins the temp directory with "vantrel-scene-", the pid and the current test's name. It calls remove_all on that path in case an old run left it behind, then creates it. TearDown removes it again. Write makes the parent directories and streams the bytes out in binary, and Mkdir calls create_directories. The scan, listing, mail-page and service-manager tests each carry their own version of this. The naming and the error handling differ from one to the next, and the listing and mail tests hard-code /tmp. I'm moving all of them onto the shared CTempTree. It owns the folder's lifetime and offers Write, MakeDir and Path, so the fixtures no longer build names or delete folders themselves.

In this fixture, m_dir becomes a const reference to m_tree.Path(). The helpers like Sized, AgeAll and the m_root construction that join paths onto m_dir can stay as they are. m_tree has to be declared before m_dir so the reference binds to an object that already exists. SetUp also asserts that m_dir is not empty, which tells me the folder really was created. TearDown still resets m_root and g_state first, and then calls m_tree.Clear() so each case starts from an empty site. Sized still calls Write and then fs::resize_file directly. Tests should still show that files written through the helpers land under m_dir and that one test does not see another's leftovers.